The CLI's `walk` command prints each table row as one line of tab-separated values, with no header. That output is awkward to load into a spreadsheet or a script. Values with tabs, newlines or quotes in them break the columns. Nothing says which column came from which OID. I want `walk` to take a `--csv` option. With it, the command writes proper RFC 4180 CSV, one record per row, each value quoted as needed, led by a header record that names each column by the OID the user asked for. The default output stays as it is.

Today CmdWalk parses `--keys N`, `--implied` and `--async`, and collects the remaining arguments as OID:SYNTAX columns. It hands the walk to WalkRows, and each row's var list goes through RowLine, which joins the values into a line ending in '\n'. When the walk throws a TvException, the text gathered so far is written out, followed by the error message. That line format is fine to read by eye, but it has no escaping and no header. A value holding a separator or a line break therefore corrupts the table for any tool that reads it.

I'll add a `--csv` flag to the argument loop and a small CsvRow helper next to RowLine. CsvRow copies each Item(i).Value into a vector and passes it to TvCsv::Record. Quoting then follows the shared CSV writer, not a second escaping routine here. Before the walk starts I build the header from each CliVariable's Oid, again through TvCsv::Record, and use it as the start of `out`. The header is built before the try block, so a walk that fails partway still prints the header and the rows it already has, just as the plain mode flushes partial output. The header names the columns the user asked for, so every row should have one field per requested column. The key columns are requested columns too, so they should appear in the same order.

Outside CmdWalk, the usage string in the function and the command table's synopsis and help text both need `[--csv]`, and the help should say what the option does. Tests should cover these cases. A walk with `--csv` prints the header line of OIDs. A value holding a comma, a quote or a newline comes out quoted, with inner quotes doubled. Without the flag the output stays byte-for-byte the same. A failing walk in CSV mode still emits the header and the partial rows. `--csv` also combines with `--keys` and `--async`.